In the category totals (per student state, reward kind or punishment kind), a kind written in different letter case, such as "WARNING" and "warning", gets split or miscounted. The database groups such keys as one. The report should show one column per kind, ignoring ASCII letter case, with the full count in that column.

Today buildCategoryTotal keeps `keys` as the exact strings from the categories query. It adds a column only when an exact duplicate is not already listed. Per-unit counts go into byKey by the exact key the count query returns. The database compares these columns with NOCASE, which folds only ASCII A–Z. So the category list can hold "Warning" and "warning" as two columns. Meanwhile the grouped count comes back under whichever spelling the database meets first, so one column gets everything and the other gets zero.

My fix is to fold ASCII uppercase to lowercase with a small helper. I use it both when deduplicating categories and when filling byKey. The column name keeps the first spelling seen. I avoid QString::toLower because it folds every letter, including full-width ones, which NOCASE keeps apart. Those must stay distinct columns, with the second name made unique by distinctName. The test should insert three case variants of a punishment kind plus full-width "Ｗ" and "ｗ". It should expect one warning column with 3, separate columns for Ｗ and ｗ2, and a total of 5. The header comment needs updating too.